The code that runs an analysis (the analysis registry, report frame and program state) lives in the "frame" directory and namespace, next to window code like MainWindow and the table windows. This blurs the line between running an analysis and the app's user interface. Analysis execution should sit in its own module, apart from the windowing code. Callers such as the pattern dialog and the tests should reach it there.

This cluster test helper includes frame/AnalysisRegistry.hpp and frame/ReportFrame.hpp. It drives an R-backed k-centres run by calling frame::SetRunReportPaths and frame::RunCurrentAnalysis on t.Program(). Then it reads the report file and tmpdat2.txt from the R work folder. The analysis-running headers are moving under run/, and their namespace goes with them. Window pieces such as MainWindow and ResetDialogs move under app/. So this file only needs to update its two includes and qualify both calls with run:: instead of frame::. The includes get re-sorted so that run/ sits after rbridge/.

I am not adding compatibility forwarding headers or a namespace alias. A clean rename keeps a single home for these functions, and any leftover frame:: reference will fail to compile rather than drift. Other users need the same edit: the factor, cluster and MBCA helpers, PatternDialog, and the Describe tests, including frame::ReportFormat becoming run::ReportFormat. I still need to search for any remaining frame:: uses. Nothing changes in behaviour, so the existing tests passing unchanged is the check.